When a host asks for a thumbnail-sized frame, the plugin passes the source through with a plain copy. If the device runs out of memory during that copy, the failure does not go through the same handling as a processed frame. The OFX log does not record it as a texture memory error, the user gets no rate-limited warning, and the host does not receive the memory-error status. Out-of-memory on the pass-through path should behave exactly like out-of-memory during normal processing. Then the host can react by freeing memory or retrying, and the user learns why.

Today, a texture::memory_exception caught in Processor::processImagesOpenCL or Processor::process is handled in three steps. The handler logs "Processing [...] error: TEXTURE MEMORY ERROR", calls the private send_memory_warning, and throws std::bad_alloc. send_memory_warning sends a warning through owner_ only when take_memory_warning_turn grants a turn, and it swallows any exception from a host without messages. pass_source_through is a free function. It calls copy_image_window with no such catch, so a memory_exception from the copy or the queue escapes as whatever the caller makes of it, not as bad_alloc. The comments on the copy and finish_queue functions do not yet say that a device out of memory raises texture::memory_exception, though this path can really fail this way.

I want one routine that handles the failure the same way everywhere. Because pass_source_through has no Processor, the send_memory_warning member cannot serve it. Making it public would still need a Processor object that the pass-through deliberately does not build. Instead I will write a free function, fail_out_of_texture_memory, that takes an Interaction, a step name and the text. It logs, warns when the turn allows, and throws std::bad_alloc. I will mark it [[noreturn]] in the header so the catch blocks need nothing after the call. The two Processor handlers then shrink to one call each, keeping their step names "processImagesCUDA" and "process" in the log line. The member function and its declaration go away.

pass_source_through needs the owner, so its signature gains an Interaction& first parameter. Plugin::render passes *this. Other callers, if any exist, still need checking. I will wrap only the copy_image_window call in the try. Fetching images still throws as Processor::fetch does, and taking a queue is not a texture operation. I will update the header comment to say that out-of-memory fails as in Processor::process.

A test should check three things. First, a memory_exception raised during the pass-through copy surfaces as std::bad_alloc. Second, a warning reaches the owner at most once per turn, even when sendMessage throws. Third, the existing Processor paths still log their step names and throw bad_alloc.